When a buffered log file falls behind, for example on a disk that does not keep pace, a request that only wants to append one line can end up waiting on another thread's slow write to that file. Logging should never hold up unrelated requests like this. While one thread is stuck writing a full buffer out, other threads' lines should still be accepted straight away. Every line must still reach the file exactly once and in the order it was logged, including lines that arrive while the stalled write is in progress.

Today logfile_write appends a line to the entry's pending string under the file's mutex. When pending reaches LOG_PENDING_MAX, the same thread calls logfile_flush_locked, and I believe that writes the whole buffer while still holding the mutex. So if the descriptor blocks, every other thread that logs to that file queues on the mutex behind the disk, even though all it wants is to append a few bytes to memory. The mutex guards two unrelated things: the pending buffer and the act of writing to the descriptor.

I want to separate those. The flushing thread moves pending into a separate writing buffer, marks the entry as flushing, lets go of the mutex and writes. When it is done it takes the mutex again, clears the flag and signals a condition variable. While flushing is set, only that thread touches the descriptor and writing. New lines keep landing in pending. Anyone who must reach the file itself, such as close or a write that needs its bytes on disk now, waits on the condition. I prefer this to handing every write to the log writer thread. Keeping the filling thread as the writer keeps today's behaviour of a single ordered write, and it avoids a new queue.

Ordering is the subtle part. A non-lazy line that arrives mid-flush must not go straight to the descriptor, or it would jump ahead of bytes still being written. So the path that joins pending has to apply when a flush is in progress, not only when pending is non-empty. Such a line then needs an urgent flush that waits for the current one and writes what follows. I also need a bound. With a stalled disk, pending could grow without limit, so past some multiple of LOG_PENDING_MAX a line should wait for the flush in progress. The flush function's declaration changes to carry the urgent case, and it needs a helper that waits on the condition and a plain fd writer. Separately, it is probably worth having the log writer flush stdout when the proxy runs in the foreground.

The test uses a FIFO so the stall is certain. One thread writes a bit more than LOG_PENDING_MAX of fixed-width numbered lines, which is more than a pipe holds, so its flush blocks. After it has had time to stall, a second thread writes one line, and that write must return within seconds while the filler is still stuck. Then a reader drains the pipe, and after close the bytes must equal, in order, the file's leading "#legend" line, every numbered line, and the other line.